Editing an existing PPTX only keeps the original package when exactly one canvas replaces exactly one slide on the same paper. Any other case (several slides, no slide key, a different or unknown paper) throws the package away and writes a fresh one, losing everything we don't manage. Also, replaced media are always named as though they belonged to slide 1, so two edited slides would collide. Edits should preserve the package for multi-slide presentations, name each slide's media by its slide, report non-fatal problems to the caller, and reject a slide listed twice.

Today `edit_pptx_package` takes the existing archive, the canvases, the slide keys, the existing paper and the assets, and returns either the new package bytes or an error string. The single-slide path keeps member order and replaces managed media in place. `OtherCasesAreWrittenAnew` pins the rest: two canvases, two slides, an empty slide list, another paper, or no known paper all give exactly what `write_pptx` gives. Managed media always come out as `ppt/media/tolva-img-1.png`, even when the slide key is 3.

That media name is what stops the in-place path from growing to several slides. If slides 1 and 3 are both edited, each would write `tolva-img-1.png` and overwrite the other's image. So the fallback exists because the naming cannot handle more than one slide. The fix is to name media the way the writer names a given slide's media, `tolva-s3-img-1.png` for slide 3, and have the slide's rels point at that name with the same `rIdTolvaImg1` id. Then every slide key owns its own media names and the edit can run slide by slide.

I'd rather not keep a fresh-write fallback for the multi-slide case. Silently discarding the user's unmanaged shapes and parts is the bug the edit path was meant to avoid. Instead, the result becomes a value carrying the package plus a list of warnings, so conditions the edit can get past are reported rather than hidden. The test helper `edit` will unwrap the package and expect no warnings on the normal fixtures. The member-order test reads `edited->package` instead of dereferencing the string.

Edge cases. If `write_pptx` itself refuses the canvases, for example mixed papers (`{plain, a4}`) or no canvases at all, the edit must return that same error text. The behaviour users see then matches a fresh write. A slide list that names the same key twice, `{1, 1}`, has no sensible in-place meaning, because the presentation would list one part twice. It must fail with "PPTX replace: slide 1 is listed twice in the presentation". Garbage input keeps its existing "PPTX replace: " plus zip-reader error. What happens now with a different or unknown paper needs a decision in the implementation. I should check how the warnings are used there rather than assume the old fresh-write behaviour.

Other code has to follow. Every caller of `edit_pptx_package` has to take `.package` and decide what to do with the warnings, probably passing them on to the user. The stored-intent restore logic looks records up by slide key, and per-slide media names make keys more meaningful. Its tests now expect warnings to name slides by key ("slide 9", "slide 5") and to fall back to structure when parts were renumbered. I need to confirm that side agrees with the new media naming.

For tests, I'll drop `OtherCasesAreWrittenAnew` and move its failure checks into `Failures`: mixed paper and empty canvases match `write_pptx`'s error, and a duplicated key gives the exact message. I'll rename the slide-key test to `SlideKeyNamesThePartsAndTheMedia`. It asserts the member list ends with `ppt/media/tolva-s3-img-1.png`, checks the slide3 rels content exactly, and leaves the slide XML and content types as before. A comment will explain that the naming prevents collisions between edited slides.